Source formatting across the project has drifted from the configured formatter. Some statements are split over several lines even though they fit on one. Others run past the column limit. The table of brace points in DrawBrace is padded to an alignment the formatter no longer produces. Running the formatter therefore creates noise that hides real edits in review. The code should match what the formatter produces, everywhere, with no change in behaviour, so that later diffs show only meaningful changes.

In this file nothing is wrong with the logic. The three-byte branch of firstCodePoint, the lambda passed to labelVertices in LabelVerticesByLetter, and the point table in DrawBrace all compute the right values. They are only laid out the way an older, narrower line width would lay them out. The three-byte return is wrapped onto its own line, although the whole statement fits after the condition. The lambda body is spread over three lines. The rt::Point initializer carries wide padding between columns. The current formatter configuration wants these joined or tightened.

I don't want to fix these by hand. The other files disagree with the formatter in both directions. Some long calls to Label, ScaledLabel and Rt().line need wrapping, and some designated initializers need one field per line. Others, like short topic lists and signatures, need joining. Hand-editing would just create another drift. The clean approach is to run the formatter over every source file in one pass and accept its output unchanged, including its choices for aligning the brace points. I won't touch any expression while doing this. The four-byte branch of firstCodePoint stays wrapped because the formatter leaves it that way.

The risk is close to zero, since only whitespace and line breaks move. The check is that the build still succeeds and that the drawn output and the vertex labels are the same as before. Running the formatter a second time should produce no further changes. That idempotence is what stops the drift from coming back.